The status bar has nothing to show for a DX10 texture array. A cube map shows its side and a volume its layer, but an array shows no slice at all. The user cannot tell which slice is on screen or how many the file holds. The status bar should show the current slice and the total for plain arrays, the way it does for cube sides and volume layers.

FormatStatusTexts fills the fourth part with " Side: n/m" when the facts say cube map and " Layer: n/m" when they say volume. Otherwise it leaves that part empty. StatusFactsOf builds the facts from the texture's m_bCubeMap, m_bVolume and m_nSurfaceCount. Now that the loader reads the DX10 extension, the texture carries m_bArray for a plain array, and m_nSurfaceCount then counts its slices. So I want an array flag in StatusFacts and a third branch printing " Array: n/m" in the same 64-bit way as the others. I will derive the flag as not cube, not volume, and m_bArray. That keeps the three cases exclusive, and a cube array still shows as Side, as the branch order implies.

The StatusFacts struct needs the new field, defaulting to false, so that existing facts and tests are unchanged. The status-text table test should pin down a slice 2 of 3 BC7_UNORM_SRGB case reading " Array: 2/3".